The wizard refuses anything cloud-related. Checking cloud credentials always fails with "Cloud storage is not available in this version." Cloud runs and migrations are rejected outright. Now that cloud backup, restore and migration exist, the wizard should test the entered credentials against the real storage and stop blocking cloud runs.

Right now `CheckCloudCredentials` ignores its argument and throws the general "not available" error. `CheckCloudRunSupported` throws the same error for any request where `IsCloudRun()` is true or `wstrMigrationSource` is non-empty. Both were placeholders from before there was cloud code. The cloud database backup now offers a sign-in check, so the wizard can use that instead of a stub. I build the backup object through `ZRBK::CreateCloudDatabaseBackup` from the credentials' `cloudType`, `login`, `protectedHexSecret` and `appId`, then call `Check` with `storageName` and `storageKey`. That way the wizard checks credentials exactly the way a real run connects. Building its own client would let the two drift apart.

`CheckCloudRunSupported` goes away completely, since nothing is left to refuse. Its declaration in the header and every caller need removing, and I still have to find those callers. Errors from `Check`, such as a malformed bucket name, should reach the user unchanged. A test should confirm that bad credentials produce the cloud error, not the "not available" text, and that cloud runs and migrations are no longer rejected up front.